When the gateway restarts in the middle of a receipt and the register still holds that receipt open, the interrupted request is always settled as a 500 and the receipt stays open with no further work. In most cases the gateway's log already records exactly which lines the register accepted. We want the receipt finished from the next line when the register's own subtotal matches the logged lines, and left alone when it does not. A client that retries with the same key should get the finished receipt. Either way, no sale may be sent twice.

Today, when the settle step on restart finds the register inside a receipt, it gives up with a 500. Its message says the receipt is still open on the register and was not completed. That answer is careful, but it leaves the till blocked in a half-made receipt and leaves the client without a result, even when the log shows the receipt's exact progress. The only cases the settle step handles well are a closed receipt and a receipt closed without payment.

The risk in carrying on is sending a line again. The register may have accepted a sale whose journal record never reached the log before the crash. Counting logged steps cannot show that. The register's subtotal can. So I add up what the logged line and adjustment records come to, in hundredths. I reuse the receipt operation's amount rule, which I make public as ReceiptAmountOf. For records that carry a confirmedBy, I use their amount. Then I ask the register for its subtotal and compare. Only an exact match lets the receipt go on. The gateway then runs the normal receipt operation from the step after the last logged one, seeded with the expected amount, the lines so far and the receipt number. I prefer this to writing a second completion path inside the settle step, because the step timeouts and journal checks already live there. That is also why the settle step now needs the full receipt timeouts instead of a single status timeout.

Some cases must still send nothing. If a payment step may already have gone out, or if some logged record has no amount I can work out, the expected total means nothing. The receipt then stays open with an explanation and is not compared at all. An adjustment is added to the expected amount and attached to the line before it, as before. A mismatch is reported in the outcome's settled text, which says the subtotal is not what the logged lines make. No step is sent after that.

Other parts have to change too. The receipt operation needs a way to resume without calling the log's Begin again. The entry is already there and the register is already inside the receipt, so the begin step must be skipped. The answer needs to name how the receipt was settled, saying it was completed from the step after the logged ones. The code that builds the settle step probably has to pass the receipt timeouts now; I still need to check that.

The first test should cover the mismatch case. It sells PLU 1 twice on the register while the log holds only one milk line. After restart the request must end with a 500 and an outcome that mentions the subtotal. PLU 2 must stay unsold and no receipt may close. The second test should open a receipt with one PLU 1 sale and log exactly that line. Then it restarts and posts the same body with the same key. While settling runs, that call may get a 409 or already the 201, so the test polls until the status is not 409.

The final answer must be a 201 with a total of 1.84 and two lines, the second being BREAD. Its settled text must say it was completed from the step after them. Exactly one receipt must close, and PLU 1 must have sold only once. That last check is what shows no line was sent twice.